When an item is moved to the trash and the data home's disk has no room (for instance, no free inodes), the trash refusal reports that the data folder is missing instead of saying the disk is full. Users see a misleading reason. The refusal should carry the real cause, the error from making the folder, so that the message reads "no space left on the disk" or similar.

Today moveToTrash calls QDir().mkpath on the data home and ignores whether that works. It then opens dataHome with O_DIRECTORY. When mkpath fails because the disk is full, the open fails with ENOENT. The refusal then says noTrash(ENOENT), which points at a missing folder rather than the full disk that caused it. mkpath only returns a bool and discards errno, so it cannot carry the real error forward. I plan to replace it with a small loop that calls ::mkdir on each prefix of the absolute path, one slash at a time, with mode 0700 to match the data home's privacy. EEXIST counts as fine. The loop returns the errno of the first folder it cannot make, or 0. If the open fails afterwards, the refusal uses that error when it is nonzero and falls back to the open's errno otherwise. A folder that already exists therefore gives no error, and a folder that cannot be made for some other reason reports its own mkdir error rather than the open's.

Elsewhere, the reason words probably need to let ENOSPC, EDQUOT and EROFS outrank the generic refusal text. A test should fill a tmpfs with a small nr_inodes limit, point XDG_DATA_HOME inside it, and expect NoTrash with ENOSPC while the item stays in place.